The plug-in's batch conversion can't be started through the host's action system today; only the preferences menu entry has an action. A front end that offers batch conversion needs an action it can run without a menu item, and running it should process the batch conversion command.

Right now MifActionComponent knows only one action, kMifPrefsActionID. DoAction returns early for any other ID and otherwise opens the preferences dialog through DialogMgr. MifBatchConvertCmd exists to be processed, but no action reaches it. So I need a second action ID in this header, taken from the same kTesselPrefix range via TesselID.h. I'll use kTesselPrefix + 0x20, and I still need to check that nothing else already uses that offset. I'm not adding a menu entry. The conversion is meant for front ends that run the action directly, so the registration code calls RegisterAction for the new ID without AddMenuItem.

In DoAction, the batch branch has to come before the existing `action != kMifPrefsActionID` guard, or that guard would throw the new ID away. It hands a fresh MifBatchConvertCmd to CmdUtils::ProcessCommand and returns. The header comment changes to describe both actions. Tests should check that running the new action processes exactly one MifBatchConvertCmd and opens no dialog, that the preferences action still opens its dialog, and that an unknown ID does nothing.